Connection costs are currently held in whole cents, so sub-cent rates and prices, such as fractional per-minute tariffs, get rounded away. Over a budget period these small errors add up and the totals drift from what the provider actually bills. Costs should be kept with finer precision.

Right now `runningConnection()` parses the cost text with `parseAmount` and copies `cost->cents` straight into `running.cents`. `reload()` passes `m_currency` into `periodConnections` along with the table, period and settings. Costs in the running connection and probably in the logged ones are held in cents, so any fraction of a cent is lost before summing. The fix is to hold costs in micro-units of currency. One cent equals 10,000 micros, so the running connection stores `cost->cents * 10'000` in a new `micros` field. `Amount` parsing itself stays in cents for now.

`periodConnections` no longer takes the currency argument. Its signature and callers need updating, and I expect it now takes currency from each logged row or from settings. That needs a check. `RunningConnection` needs `micros` in place of `cents`, and anything that displays or sums these values must divide correctly. The multiplication needs a type wide enough not to overflow. Tests should pin that a parsed "1.23" becomes 1,230,000 micros and that period totals keep sub-cent parts.